Several source lines in the error manager and elsewhere run past the project's column limit: a constructor initializer list, one message-table entry, and a single-line `if` that fires the error event. The same overlong lines turn up in tests, the DOM code, file helpers and a header comment. Reformat them so the code meets the line-length style, with no change in behaviour or message text.

Right now the `XLSRWException` constructor taking a `std::u16string_view` puts its whole initializer list on one line. Entry 1003 in `kMessages`, the long "VelvetSweatshop" text, sits on one line with its number. `TXLSErrorManager::Warning` puts the check `FErrorEvent && !FFilter.Contains(TXLSErrorLevel::xelWarning)` and its call on a single line. All three are too wide for the formatter's column limit, which is probably narrower than the code was first written to. The fix is purely about layout. I break the initializer list so each member gets its own line, the way the neighbouring `utf8Message` overload already does it. I split the table entry after the number. I move the guarded `FErrorEvent` call onto its own indented line without adding braces, because the single-statement style is used all through the file.

The risk to watch is string literals. I must not split or reflow the text for message 1003, because the test in `ErrorManager_Messages` compares that exact text, and that test gets the same re-wrap. The table has to stay sorted by number. Nothing else should need to change; other files get matching wrapping, such as the header comment and the `TXLSErrorEvent` alias. The existing tests are enough: they should still pass and confirm that messages and the behaviour of warnings and events are unchanged.